Serving a socket watch makes its callback run as if the socket were ready, and today that happens for any socket. A plug-in that registers a blocking socket and reads it without checking would hang the main thread. Only non-blocking sockets should be served this way, so that a plug-in's blocking descriptor can never freeze the host.

Today serveSocketWatch marks a watch ready in the next turn whenever its descriptor is a socket (fstat with S_ISSOCK) and the watch asks for reading or writing. Pipes and timers are already left to real readiness, because their callbacks may read without checking. A blocking socket carries the same risk. A plug-in can make a socket pair for a helper, keep it blocking and read a byte in on_fd. If we call that on_fd without data pending, the read never returns and the loop stops for good. Xlib makes its connection non-blocking, and that connection is the case serving exists for. So I also require O_NONBLOCK, read with fcntl(F_GETFL). A failed F_GETFL counts as blocking.

I read the flags when serving is asked, not when the watch is added, because the owner can change them afterwards. The interface comment should say this, and so should the serveFdsSoon comment in the host. The loop test should cover five cases: a non-blocking socket, a socket made non-blocking after the watch, a blocking socket, a socket made blocking after the watch, and a non-blocking pipe. Only the first two are served, and each only once per turn. A test plug-in with a blocking socket pair should show that the editor path does not hang.